When a serial device is unplugged and the system keeps listing its port for a while (Windows does this), the program goes on polling a dead port and only reports silence. It should notice that the open port has failed, close it, and tell the user in the status label why the port stopped working. Messages should name the port the way the user knows it, e.g. "COM5".

Today noAnswer closes the port only when portPresent says the name is gone from the system. The user then sees portGoneStatus. A port whose device is removed but whose name still lingers stays open, so reads fail quietly and the user is told the device is silent. The serial line will now record the first hard read or write error, and the main window will close the port when it sees either that failure or a missing name. This file needs a status for the new case, portFailedStatus(port, error). It keeps the "Порт отключен" heading and adds the system's reason in parentheses, with a distinct wording so the user can tell it apart from a port that vanished.

Callers now pass the name the user chose (name) instead of portPathOf(name). So I am renaming the parameters here from path to port, so nobody passes a device path again. A test should check that portFailedStatus puts the port into %1 and the error into %2. It should also check that openFailureStatus and portGoneStatus show whatever port text they are given, unchanged.